The LZ77 decoder used by the TIFF, Paint Shop Pro and PNG readers manages its own raw zlib state. The core already has a zlib stream wrapper. The decoder should reuse that shared state so there is one zlib path and spans of any size are handled uniformly.

Today TLZ77Decoder holds a raw z_stream plus an initialised_ flag and calls zlib directly. That means the decoder repeats init, teardown and buffer feeding that TZlibStream in the core already does. It also has to handle avail_in being a 32-bit uInt by itself, whereas the core wrapper hands zlib spans of any size. I will hold the wrapper as std::optional<TZlibStream>, engaged between DecodeInit and DecodeEnd. The optional's engagement replaces initialised_, so the flag goes away instead of having to stay in sync with the stream.

TZlibStream::Inflate always passed Z_NO_FLUSH. These readers need their own mode: partial flush for TIFF and PNG, finish for Paint Shop Pro. So Inflate now takes the flush argument and forwards flushMode_. autoReset_ should probably map to the wrapper's Reset before each Decode, and status_ keeps the inflate return code. Tests should cover three things: a TIFF with several strips, each decoded after a reset; a PNG decoded row by row through one stream; and a Paint Shop Pro image whose channels each get a fresh DecodeInit. Calling Decode before DecodeInit, or after DecodeEnd, should fail cleanly and not crash.